The coefficient table type and the limit on how many coefficients it holds are declared in the secant search header. Any code that only needs to hold a polynomial's coefficients, such as the inclusion-disk bounds and the upcoming report, must therefore pull in the whole secant solver. The table and its limit should sit at the arithmetic level, with the solver using them rather than owning them. Separately, the solver's comments call one step of the search a "pass" while the rest of the code calls it an iteration. The comments should say "iteration" throughout.

Right now this header declares `kMaxCoefficients`, and `CoefficientTable` as an array of `Complex` with an `std::int32_t` count. Its comment says entry 0 is the highest power and entry count - 1 the free term. The header also holds the secant constants, the global `coefficientTable`, `SecantResult`, the observer, `SearchEnd` and `GuardedSearch`. It includes `<array>` and `<cstdint>` only because of the table, and the solver's complex header for the table and for the other uses of `Complex`. The new bounds code works on coefficients, and so will the report printer. Having them depend on this secant header inverts the layering: lower-level code would reach up into the solver for a plain data type.

I move the table struct and `kMaxCoefficients` into their own header under the arithmetic directory, where the numeric environment header is also going. This header then includes that one in place of the three includes. The global `coefficientTable` instance stays here because it is solver state, not part of the type. So do `kSecantTolerance` and `kSecantMaxIterations`, which are about the search. `Complex` must still reach this header. The new table header probably includes the complex header itself, but I need to check that, and check where `Complex` lives after the reorganisation. Code such as `FoundRoots`, with its array sized by `kMaxCoefficients`, keeps working through the transitive include. Any file that used these names without including this header still needs a look.

For the wording, I change "pass" to "iteration" in the comments on `SecantResult`, on the observer, on the `PassLimit` comment, and on the `GuardedSearch` fields and function. I keep the enumerator name `PassLimit` itself. Renaming it would touch every caller for no change in behaviour. The phrase "after the pass limit" in the `SecantResult` comment names that limit, so it can stay. In the recovery sources, the comment on `pointAtFloor` and the comment on `RootSearch::result` get the same treatment.

Nothing here changes what is computed. The table keeps the same members, defaults and entry order, and the guarded and plain searches are untouched. The existing solver tests should pass unchanged. A test worth pinning down is that a translation unit including only the new table header can build a `CoefficientTable` and call the bounds routines without the solver. It should also check that `count` defaults to 0 and that the table still holds up to `kMaxCoefficients` entries.